Several places borrow a whole-window device context with GetWindowDC, or GetDCEx with DCX_WINDOW, and then give it back by hand with ReleaseDC. Examples are the skinned window frame, the combo box's dropped list, a control's border, and the test helpers that read pixels. Every early return risks leaking the DC. Whole-window DCs should get the same scoped, self-releasing handling that client-area DCs already have.

Today the GDI helper header has `ClientDC`. It wraps `GetDC` and calls `ReleaseDC` in its destructor, and copying is deleted. Nothing covers `GetWindowDC`. So `TvxSkinWindow::PutFrameOnScreen`, `FrameDroppedList`, `PaintBorder` and `WindowPixel` each pair `GetWindowDC` with a manual `ReleaseDC`. A test helper does the same with `GetDCEx(... DCX_WINDOW | DCX_CACHE)`. Release always works the same way, `ReleaseDC(window, dc)`, though `ShownPixel` and `WindowPixel` don't skip a null DC. Only the acquisition differs. Writing a second near-copy of `ClientDC` would duplicate the destructor. So I'll move the release logic into a base holding the window and DC, with a protected constructor taking both. `ClientDC` and a new `WindowDC` each become a one-line subclass that passes in their own call. The protected constructor also lets the test code define its own variant for `GetDCEx` without adding that to the shared header.

The base stays non-copyable, and it keeps the null check so a failed acquisition isn't released. Callers still test `Get()` for null before drawing, just as they tested the raw handle before. One file that uses `win::WindowDC` probably needs `win/gdi.h` included. While I'm in the header I'll brace the single-statement `if` bodies in the destructors, `MemoryDC` included, to match the style elsewhere. Behaviour shouldn't change. The existing pixel-reading tests that go through `WindowPixel` and `ShownPixel` should still pass, since the DC each one uses is now released by scope.